When a staff carries more than one line of lyrics, the layout reserves a fixed 12 points for each extra line, which matches only a 10pt document. With a larger document font size, the extra lyric lines take more vertical space than reserved, so staff spacing is wrong. Reserve space according to the document's font size.

Right now `Mass` adds `(zeilen - 1) * liedtextZeile` to `weitereLiedZeilen`, where `liedtextZeile` is a file-wide constant of 12 points, commented as LaTeX's line of 10pt text. The layout has a `schriftGroesse` setting that selects the document font size, and the lyrics are set in that size, so for the larger sizes the reserved height is too small. I'll replace the constant with a small function that takes the `LAYOUT` and returns a baseline skip per size: 12 by default, 13.6 when `schriftGroesse` is 1 and 14.5 when it is 2. I read those as 11pt and 12pt, which I still want to confirm against the font size mapping elsewhere. `Mass` already has `satz`, so I pass `satz.erzeugung.layout`. I prefer a function over three constants plus a lookup at the call site because it keeps the size mapping in one place.

Any other value of `schriftGroesse` falls back to 12, which keeps the old behaviour. A single lyric line still adds nothing, because the factor is `zeilen - 1`. Other users of the removed constant should probably be checked. A test should compute `weitereLiedZeilen` for a staff with several lyric lines at each font size and check that it grows with the size.